Decimal attributes (type 8) are compared as text when an object is saved, and on SQLite the stored value is read back rounded to two decimals. As a result, a value like 12 stored as 12.00 is logged as changed when the input says "12", and a change in the third decimal goes unnoticed. Equal numbers should count as unchanged however they are written, and real differences past two decimals should be detected.

Today GetWartoscAtrybutu, in its SQLite dialect, formats ATO_VAR_DEC with printf('%.2f'). The comment explains why: decimals are meant to look like the two-place SQL Server column, so both dialects give the same text. Comparison then relies on normalised text, and "12." and "12" count as different. That is why the existing test expects szZmieniony and a log line from "12.00" to "12". Rounding to two places also hides a stored 12.345 versus an incoming 12.346. I can't simply widen the printf, because a fixed precision still pads or rounds. Instead I read the value back as stored, with cast(ATO_VAR_DEC as varchar(128)), and let the save compare numbers as numbers.

For that, TakieSameLiczby has to treat "12.00" and "12", and "1234567.0" and "1234567", as equal. It still has to tell "33.33" from "33.333" and "1.05" from "1.5". The comment above the query needs rewording. The tests should check several things: 12.0 stored and "12" submitted gives szBezZmian with no log entry for the attribute, and a differing third decimal is a change. The test attribute's ID moves from 100 to 90, probably to avoid clashing with other seeded data. It is still worth checking that the SQL Server dialect's cast gives a comparable form.